The parameter-write test about answers arriving too late for their tick turns on the sensor's delay before the send button is pressed. That means the 400 ms delay also hits the backup read that runs before the write, not only the write itself. The test should delay answers from the start of the write onward, so that it exercises late answers trailing from one group into the next and does not trip on the earlier read.

At the moment, AnswersLateEnoughToMissTheirTickAreNotTakenForTheNextGroup calls sensor->SetFaults(faults) with delayMs = 400 before SendAndWrite. Inside the modal window, SendAndWrite first waits until the exchange has an answer whose first key matches the request. That is the backup read. Only then does it click BBDo. So the backup read is already running under the delay. The helper waits for it to finish, but the point of the test gets muddied. What I want is for the sensor to turn late exactly when "　書込み実行" is pressed. Then the backup's read answers, and the write answers after them, trail into Group-1, and that is what the "遅れた応答を無視しました" check should catch.

The helper needs a hook that runs after the backup read is confirmed and just before the click. The existing `before` callback runs after the write has ended, which is too late. So I am adding a third optional std::function, `atStart`, with an empty default so that other callers are unaffected. I am guarding it with `if (atStart)` and documenting it in the helper's comment. The test passes `{}` for `before` and sets the faults in `atStart`. It still asserts that there is no "Missmatch" and that the late-answer message is logged, and it closes with BBClose as before.